The data module's code-lookup and tree-node routines take the baseinfo "flag" kind as a bare integer. Callers and tests pass magic numbers such as 3, 4, 9, 10 and 33, with nothing to say which is a department, a bed or a contact, and nothing to stop a wrong number from compiling. I want these routines and their tests to use named flag kinds, so a call says what kind of record it means. The stored values and the query results must stay exactly as they are today, because existing databases depend on those numbers.

Today `TDM::IsCodeFree`, `TDM::IsCodeFreeExcept` and `TDM::SaveTreeNode` take `int flag` and splice `QString::number(flag)` straight into their SQL against baseinfo. `OperatorStatement` goes further and hard-codes `flag = 9` in its string. The tests that exercise them follow the same pattern. They call `IsCodeFree(4, "A101")`, `IsCodeFree(33, ...)` and `SaveTreeNode(..., 3, 0, 0)`, and the reader has to know by heart that 4 is a bed, 3 a department and 33 a contact. The controls tests do the same with `SaveRecord(4, ...)` and `CheckCode(10, ...)`, and they set `CurrentFunctionCode = 14`.

The root cause is that the flag kind has no type. Any integer compiles, and in `SaveTreeNode` it sits next to `parentId`, `mode` and `bmId`, which are all ints too. Swapping two of those arguments would go unnoticed. Probably the cleanest fix is a `FlagKind` enum, apparently reachable through `support/FunctionCodes.h` since the header now includes it, and the signatures switch to it. SQL text comes from a single `flagText` conversion, so each number is spelled in one place. `OperatorStatement` uses `flagText(FlagKind::Operator)` in place of its literal 9.

I could keep the int parameters and add named constants. But then nothing stops a raw number from sneaking back in, and the argument-order risk in `SaveTreeNode` stays. A scoped enum makes the compiler reject the old calls, which is what forces every caller, tests included, to say what it means.

`HasNoChildNodes` still takes the flag as a string, and existing tests call it with "3". I leave that signature alone and add an overload taking `FlagKind` that forwards through `flagText`. That way string callers keep working while new code can use the name. The `int mode` of `SaveTreeNode` stays an int here. It is a separate concern, and changing it would widen the work.

Other callers have to follow. The controls layer (`BeginAdd`, `SaveRecord`, `CheckCode`) and its tests move to `FlagKind::Bed` and `FlagKind::Event`. The function code moves to `FunctionCode::Beds`, and the `TclassFormBase` include path in that test changes to `controls/`. Every other `IsCodeFree`, `IsCodeFreeExcept` and `SaveTreeNode` call site in the project still needs a look, because none of them will compile with an int anymore. The mapping to check is Bed → 4, Contact → 33, Department → 3, Event → 10 and Operator → 9.

The tests should pin the numbers, not just the names. The tree-node test inserts with `FlagKind::Department` and still reads back rows with raw `flag = 3`, expecting "7|7|生产部|1|3|0|0". That proves `flagText` writes the same value as before. The code-free tests insert raw rows with flag 4 and 33 and then query through `FlagKind::Bed` and `FlagKind::Contact`. They keep checking that letter case does not create a new code, that the except-variant ignores the old code, and that hostile values are still just characters once the flag part of the query is built differently.